The writer simulator adds a data stream to its request log only after the whole stream has been served. If the program under test stops partway, the stream and the bytes it did send are missing from the log while the simulator is still waiting. The log should show a data stream as soon as it starts and grow as bytes are stored, so an unfinished stream can be inspected right away.

Right now ServeDataStream collects each received byte or pair in a local vector called data, stores it into the chip through StoreStreamByte under the lock, and calls request.Record("data stream", ...) once the loop exits. Until then the log has no entry for the stream. A test that looks at the log while the program has gone quiet mid-stream sees nothing, even though bytes are already in the chip. The entry only appears after the loop ends on an incomplete read, an ack other than kReady, or reaching total.

I plan to record an empty "data stream" entry before the loop. Then, inside the same Locked block that calls StoreStreamByte, I append the received bytes to s.Requests.back().Bytes, so the chip and the log change together under one lock. The local vector and the final Record call are no longer needed. I guard the append by checking that Requests is not empty and that its last entry is named "data stream". If something else could add a request during the stream, bytes would quietly stop being logged, so that interleaving still needs checking. A test should pause a stream partway and confirm the log already holds the entry with exactly the bytes acknowledged so far, for both single-byte and paired modes. It should also confirm that a stream which ends on a fault records the same bytes as before.